The doc comment above CreateTovuApiEngine has one line that runs well past the width the rest of the comment keeps. It should be rewrapped to match, with its wording left alone, so the header reads cleanly and stays consistent alongside related tidying elsewhere.

The comment explains that waits on destroys return at once when called from the engine's thread, and that the threads of those destroys are the library's to join, so engines made and destroyed only inside handlers leave none behind. That promise leans on the teardown code, which I am tidying alongside. Finished destroy threads get taken out of the list and joined in the same way from both finish and joinEnded. Separately, waking a drain moves out of schedule into its own step for held tasks. Neither of those changes alters what this header promises, so the text stays as it is.

What is wrong here is layout only. One sentence starts on an overlong line and ends on the next, while the lines around it wrap much shorter. I am refilling just that sentence to the same width and keeping every word. This is a comment, so there is no behaviour to test. The only check is that the declarations below it stay as they are.